Searches saved from the window can't be run from the command line. Today vorlix-find only takes criteria as options plus folders, so someone with a saved search file has to retype every criterion and folder by hand. I'd like `vorlix-find --suche DATEI` to run the saved search in its own folders, with its criteria exactly as saved. Options that only shape how the search runs or how results print should still work alongside it. A criterion option or a folder on the command line should be refused with a clear message. A file that can't be read should be reported as a problem with the file, not as a misuse of the options.

Right now ParseCliOptions runs getopt_long over the criteria and output options and fills o.criteria as it goes. After the loop it checks that -D has -t TEXT, that --lines has a text, and that --lines and --long are not both given. Then it takes the remaining arguments as folders and goes on to the attribute rules and the hidden box. There is no way to hand it a search that already exists as a file. SavedSearch.h offers LoadSearchFile, which probably gives back a myFFRecr with folders and all criteria. So the missing piece is a long option that stores the path in a new CliOptions::savedSearch, plus a step after the loop that swaps the parsed criteria for the loaded ones.

The file is the whole search, so I won't merge command-line criteria into it. Merging would make it unclear which side wins and would quietly turn a saved search into a different one. Instead I keep a short allow-list of options that only shape the run and the output: -s, -r, -l, -0, -j, --lines, --show-skipped, --no-cache, --help and --version, plus the new option itself. Any other option counts as a criterion. Listing the allowed ones is better than listing the criteria, because a criterion added later gets refused by default. While parsing I remember the first criterion option, and I want its name in the message as the user typed it. So I pass a longIndex to getopt_long and use "--" plus kLong[longIndex].name when a long form was given. Otherwise I fall back to optionName, and I reset longIndex after each option. A leftover positional argument is refused too, and the message names that folder, since the folders come from the file as well.

Errors need two kinds of output. A conflict is a usage mistake and should keep the hint about --help. A missing or broken file is not, and the hint would only mislead. So I add CliOptions::fileError and set it right after calling LoadSearchFile. I clear it only once the file has loaded and names at least one folder, and RunCli leaves the hint out when it is set. A saved search with an empty folder list is an error of its own, with the file path in front of the message, because running it would search nothing.

Two checks after the loop need care. The window saves the documents box ticked even with no text, where it does nothing, so the -D-needs-text check must not apply to a loaded search. --lines still needs a text, but the message shouldn't point at -t, which the user can't give here. It should say the saved search needs a text. The --lines/--long conflict stays as it is. After those checks a saved search returns early, before folders are collected and before the attribute and hidden-box handling. The file already carries those as the window set them, and running them again would change what was saved.

Beyond this file, CliOptions gains the two fields, and RunCli drops the hint for file errors. The usage text gets a second call form and a line for --suche. The bash and zsh completions should probably offer files after --suche, and the man page probably needs a look as well.

Tests should pin down these cases. A good file runs in its own folders. -s and -l are accepted next to --suche. -n or -t is refused and the message names the option as typed, long or short. A folder argument is refused by name. An unreadable file and a file without folders both give exit 2 with no --help hint. A saved search with the documents box ticked and no text is accepted. --lines against a saved search with no text gives the saved-search wording.